Parts of the code no longer match what the project's formatter produces. In the main window's menu setup several menu definitions are wrapped by hand in a way the formatter would lay out differently, and a few lines in the tests run past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same menus, entries, captions and actions in the same order.

`MainWindow::CreateMenus` builds each top-level menu except Window by passing `newMenu(...)` to `addMenu` along with an initializer list of entries. Each entry is an object name, a caption (with an accelerator in all but "Set File Associations...") and a lambda, with `kSeparator` between groups. The Edit, View, Stock and Help blocks are wrapped in a layout the formatter does not produce. Edit and Help keep `newMenu(...)` on the same line as `addMenu(` and align the list under it. The View block hangs the whole list after `addMenu(view, `. The Stock block breaks straight after `addMenu(` and splits the "Check &All Stock..." entry before its lambda.

The cause is probably plain drift. These blocks were wrapped by hand or under different formatter settings, so they no longer match what the formatter now chooses. In Edit, the "Paste &Special..." entry is too long to sit at the deep alignment under `addMenu(`, so the formatter breaks after the open parenthesis and indents everything one level. Help gets the same shape, and at that shallower indent the `HelpSearch` entry fits on one line instead of two. In View the formatter breaks after `view,` and moves the list onto its own lines. In Stock it does the reverse: it keeps `newMenu` on the `addMenu` line, aligns the list under it, and wraps the body of the `RunCheck` lambda instead of the entry.

I will take the formatter's output as it is rather than argue about which layout reads best. Hand-tuning one block would just be undone the next time someone formats the file, and that is exactly the churn I want to stop. So I run the formatter over the file and keep what it gives me. I do not restructure the calls, for example by pulling the long lambdas into named locals to get shorter lines. That would change code for the sake of layout and widen the review.

The only real risk is changing meaning by accident, so I check that every entry keeps its object name, caption, accelerator and lambda, and that separators and order stay the same. This matters beyond looks: straight after building the View menu, the code looks up `mnuViewToolbar` and `mnuViewStatusBar` with `findChild<QAction*>` and stores them in `m_viewToolbar` and `m_viewStatusBar`. Those names have to come through untouched. The "&About " caption keeps its trailing space, since that is a string literal and not layout. Menus I am not reformatting, such as File and the consist checks, and the Window menu wiring through `UpdateWindowMenu`, stay as they are.

The same drift shows up in the tests, so I bring them in line too. In the document test, the `EXPECT_THAT` on `m_host.menus` is over the limit and wraps before `ElementsAre`. In the check-command tests, the calls to `vantor::FileCheckDep`, `vantor::StockCheckDep` and `vantor::ConsistCheckStock` with their brace-initialised arguments are too long. They get the formatter's breaks, either after the `=` or inside the call, and the arguments and expectations do not change. There may be other files with the same drift, and a project-wide formatter run will show whether they need the same treatment.

No new test is needed, because nothing behaves differently. What has to hold is that the existing tests still pass unchanged: the context-menu ordering test and the dependency and stock check tests. Formatting the touched files a second time should produce no further edits, which shows the result is stable and any format check will accept it.